Leaving a TCP session is not robust. When a session is left while peers or the host are still connected, writing the leave frame and waiting for it to flush can let a socket report that it disconnected. That signal runs back into the session while it is still walking its list of incoming connections, or while it still holds the host socket. Leaving should finish cleanly every time, whatever the sockets do while the last message goes out.

Right now TcpSession::Leave iterates incoming_ directly. For the peer it writes the leave frame and calls waitForBytesWritten with kLeaveFlushMs, then calls LetGo. Only after the loop does it clear incoming_ and reset peer_. waitForBytesWritten can deliver socket signals such as disconnected or errorOccurred during the wait. Those are connected through context_, so they probably land in handlers that look up or erase entries in incoming_ or touch peer_. Those handlers run in the middle of the range-for, which can invalidate the iterator or the unique_ptr currently in use. The host_ branch has the same shape: it writes, waits, and only then nulls host_.

The fix is to move incoming_ into a local vector and clear the member. I snapshot peer_ into a local and null it, and disconnect each socket from context_ before it is written to. That way any reentrant handler sees an empty session. For the host I use std::exchange so host_ is already null before the write, which means including <utility>. I am choosing to detach ownership rather than guard the handlers with a "leaving" flag. A flag would have to be checked in every slot, while detaching keeps the whole fix in one place.

The LetGo and write order is unchanged, so the leave frame should still reach the peer. A test should join a peer, then have the remote side drop at the moment we leave, and check that nothing crashes.